One sentence in the header comment, about how much the graph adds per document, runs far past the line width the rest of the comment keeps. Other files have the same kind of long line. The text should wrap like its neighbours, with the wording unchanged, so the file reads cleanly and passes line-length formatting.

The header comment describes the graph. Its label is the document id, and distances come from the VectorTable rows. A missing row is at distance 1 from everything. The sentence that follows, about roughly 250 bytes per document at connectivity 16 against 4 x d for a copied vector, has been appended to the end of an already full line. That makes one line much longer than the others, and the two lines below it break at odd places. This is cosmetic only: I am re-flowing the text, not changing any figure or claim. I will split it after "about" and reflow the remaining words to the comment's usual width. I won't reword it, because the numbers and terms need to stay exactly as they are.

The same line-length cleanup is happening in other files. One gets the accepted-type phrase pulled into a constant, another has its lambda broken across lines, and a third has a call argument wrapped. So this is one consistent formatting pass. Nothing compiles differently, and no behaviour or test changes. The only check worth doing is to rerun the formatter or linter and confirm this comment no longer gets flagged.